When the window closes and its settings file cannot be written, for example because a directory stands where ravik.ini should be, the user is not told that the settings were lost. The report should be a plain German message that names the full path of the file, and the window must still close, so that a broken settings file never traps the user. For an installed program, the settings file should be ravik/ravik.ini in the user's general configuration directory. That is a fixed place, independent of how the application names itself, and it is also where the file is read from.

When the program directory is not writable, the window today keeps its settings in a file named ravik.ini inside QStandardPaths::AppConfigLocation. That location comes from the organisation and application names set on the running application. Those names are probably not the same in the test binary as in the installed program, so the path a user finds and the path a test checks can differ. I want a fixed path: the generic configuration directory plus "/ravik/ravik.ini". The test withoutAWritableProgramDirectoryTheUsersConfigurationIsUsed should expect exactly that string from einstellungsdatei(). It should still prove that a second start reads the stored view from there. Its comment should say plainly that this covers the installed case.

The second problem is the close path. Writing the settings on close can fail, and nothing in this file's tests shows the user hearing about it. Elsewhere the project now reports file errors in German whatever the locale, and a failed settings write should follow suit. The message is "In %1 kann nicht geschrieben werden." with the full file path. It must not veto the close. If the window stayed open because of a settings file, the user could not quit, and that is worse than losing a view or a colour.

To get a write failure without root tricks or permission bits, I create a directory named ravik.ini in the program directory. The directory itself is writable, so the window still picks that path, and the write fails there. The test sends a QCloseEvent directly, so the result of the close is observable. It compares the scripted dialogs' messageTexts() against exactly one message, and checks that the event is accepted. Matching the whole list, not a substring, catches a doubled report or a stray second dialog.

Umgebung::starten gains an optional DialogService so that a test can bring other dialogs, such as the real ones. This file still uses the scripted ones, so the default keeps every existing call working unchanged.

I am also dropping two tests here. One is numbersAreReadByTheProfileRules, which covers decimal, 0x and word values for Sections. The other is handEditedNotationIsWrittenBackAsDecimal, which covers the comment and spacing surviving a rewrite. Both pin details of the profile reader and writer rather than the window, and they are probably better placed with the tests of those parts. Before removing them I still need to confirm that hexadecimal parsing, the default for a word or an empty value, and the decimal write-back with preserved comments are covered somewhere, so that the behaviour is not left unguarded.